When a billboard with neither a prototype name nor a texture is serialized, the record quietly names nothing, and the later load can't tell what it was meant to show. This now matters more because dictionary-read emitter billboards are written the same way. The write should still happen, but someone should be told.

Billboard::serialize starts by checking isNamed(m_name). It writes a byte that is 1 for a prototype's name and 0 otherwise, then the name and the tagged fields. When the name is not a prototype's and m_texture is null, nothing marks the record as empty, so it refers to nothing. EmitterBillboard::serialize is being changed to hand billboards without a kept record to Billboard::serialize instead of refusing them. That makes this case reachable from dictionary data, which can easily leave both fields unset.

I don't want to fail the write, because the rest of the record is still useful and returning false would undo the fallback. So I issue a warning through error::warning, which means including ErrorReport.h, with its final flag false, and then carry on as before. A test should cover three cases: an unnamed, textureless billboard still produces the same bytes and returns true while reporting once; a named billboard reports nothing; and a billboard that has only a texture reports nothing.